When the Direct3D 8 back end builds its particle random buffers, it advances the engine's shared random generator. After that, gameplay draws, such as a bullet's turn on leaving a body, come out differently than under OpenGL, and differently again after each display mode change. Filling the buffers should leave the game's random sequence unchanged.

CreateParticleRandomBuffers fills randomA and randomB by drawing from the engine's generator, so every value it writes is a step taken from the game's sequence. The OpenGL path probably does not draw the same way, so the two back ends drift apart. Any later draw, like an exit wound's deflection, then differs, and scoring diverges. Each re-creation on a mode change shifts the sequence again. Seeding the buffers from a separate generator would also fix this, but it would change their contents. I'd rather keep the same numbers and just save the generator's state around the fill, then put it back.

The generator needs a getter and a putter that only touch the running state. The seed and the point that bz_RandomRestart returns to must stay as they are. Using bz_RandomSetState for this would probably reset that restart point. I also call bz_RandomSeedIfNeeded before saving the state, so an unseeded generator is seeded first and the saved state is a real one. Tests should check three things. The game's draws continue unmoved across two set-ups. The first item in buffer A is computed from the generator's first seven draws. The Direct3D 8 and OpenGL end-to-end runs give the same wound entries for every shot.